The math tool and the function calculation take their data window from the first and last sample the curve currently holds on the plot. When the plot shows a coarser level or a partial view, computations "from the files" silently skip recorded samples. They should read every recorded sample of each channel, first to last, whatever the curve holds.

Right now MathToolLauncher::updateMathToolInfo passes curve->sample(0).x() and the last sample's x as the channel's start and end. AnalysisTools::startCalcFuncClicked does the same through its span lambda. PlotView::listChannelDataFiles also derives its range from the curve's samples. The curve holds whatever level and window was loaded for display, so a coarser level or a view reopened from a six-decimal configuration range can start past the real first sample. The computation then reads a clipped window. I'll define a whole-file window as minus and plus infinity in windowreader.h, pass it from both callers, and have listChannelDataFiles list every level-0 part directly instead of selecting by the curve's range. The dictionary-loading and error box move into a shared helper so both list functions behave alike.

The run-window test currently asserts that start and end equal the curve's first and last x. It should instead pin them to minus and plus infinity, because the curve's range is no longer what the tool is given. The check that partFiles exist stays the same.